The checker can judge a kit only against hubs listed in a description file given with --hubs. It has no way to judge against the hubs actually plugged into this computer. Users want a --live option for that. The hubs would be read through the maker's library and the filter driver, and only the folder the launcher would actually run would be judged. The report should say where the hubs came from. Where live reading is impossible or the options conflict, the checker should refuse plainly and leave the computer untouched.

Today CheckerMain takes an optional --hubs description, builds a hub library from it in CheckFolder, and hands that to CheckKit for each folder. For a kit root it does this for both x86 and x64. The live pieces already exist elsewhere: LiveCheck, LiveHubs, and a host that can return a LiveMachine. But the command line cannot reach them. So I am wiring --live into argument parsing and CheckerMain. I also want command-level tests for it, next to the existing tests of the live machinery.

The design follows what the other code suggests. A new Live() on CheckerHost returns null where the maker's library cannot be loaded. --live is refused as a usage error with a message naming the Windows checkers. --live and --hubs exclude each other. CheckFolder takes an optional LiveHubs and prefers it over a described library. I judge live only the one folder the launcher would run, rather than giving both kit folders the same hubs. This computer's library serves one architecture, and judging the other folder against it would report hubs it could never see. The other folder gets no hub library, as before. CheckRun gains a LiveSource recording the updater folder, the library path, its reported version, the count as reported, and whether the driver was installed for the check. NoteLiveSource fills it, and needs a const Hubs() on LiveCheck. The report writers probably still need a look to emit this in text and JSON.

For the tests I am adding a LiveHost in the test file. It holds FakeFiles with settings and an x64 TZ415API.dll in both kit\x86 and kit\x64, and a filter installer under C:\Work\kit\Driver. It has a set of known folders and a pointer to a FakeLiveMachine. That lets CheckerMain run end to end without a real computer. The fake library reports one hub. The kit has no images, so the hub gets none. That is an error of the kit's, and the run should return 1 rather than crash or call it a usage problem.

The first test pins down several things. In JSON, the text before the x64 entry must contain "hubs":null, so x86 was not judged live. After it there must be "device":1, and there must be a live object with folder kit\\x64, the library path, libraryVersion 20190823, reportedCount 1 and driverInstalled true. After the run the fake machine must no longer have the driver registered, so installing for the check also means removing it. The text form must carry the sentence naming the library and its API version and saying the filter driver was installed and removed, and the summary section must still appear.

The second test covers refusals. With no live machine, exit code 2 and the Windows-checkers message. With a machine present, --live together with --hubs, and --live on a folder that does not exist, must also give 2. Each of those must print nothing to out and exactly one line to err, counted with std::count. That is why I include algorithm, alongside set for the folder list and checker_main.h for CheckerMain.

The edge that matters most is ordering. Argument errors and the folder check must happen before anything touches the machine. So the test ends by requiring the fake machine's log to be empty after all those refusals. No driver should be installed just to report a typo.